The capture test fixture names its temporary folder only by test suite and test name. Two test processes running at once, such as parallel runs or two builds on one machine, share that folder and wipe each other's capture files. Each process needs its own folder so these tests stop failing spuriously.

In SetUp, the capture_folder fixture builds the folder from the temp directory plus "kestrel-capture-", the suite name and the test name. It then calls remove_all on that path and recreates it. When two processes run the same test together, one process's remove_all deletes files the other is still writing or reading. That gives failures which look like capture bugs but are really a collision between runs. Putting the process id into the name, from ::getpid() and so needing unistd.h, keeps each run separate while the path stays readable.

I could use a random suffix, but the pid is simple and unique among live processes. A pid can be reused after a process ends, and remove_all at the start of SetUp already clears anything such a leftover folder holds. Nothing else about the fixture needs to change. The check is that the same test started twice at once passes both times.